The parser's hard limits on hostile or malformed input are scattered as private constants across many files: CMap token sizes and the CMap section entry cap, object-fetch depth, form nesting depth, operand array depth and dictionary value depth. Nobody can see or review them together, and they can drift apart. Gather these limits in one place so they can be audited and changed consistently, with no change in behaviour.

In the CMap code, three limits are defined locally in an anonymous namespace. `max_literal_token` is 4097 and caps how far `tokenize_cmap` scans for the end of a parenthesised literal. `max_string_token` is 4096 and makes `decode_cmap_string` reject longer tokens. `default_entry_limit` is 65536 and is the fallback entry cap in `parse_tounicode_cmap` when no count of 1 to 65535 comes before the section. In the same way, `kMaxFetchDepth`, `kMaxFormDepth`, `kMaxOperandArrayDepth` and `kMaxValueDepth` each live next to their users. I want a single shared header, included by each of these files, that holds all of them. So I rename the CMap ones to `kMaxCMapLiteralTokenBytes`, `kMaxCMapStringTokenBytes` and `kCMapSectionEntryLimit`, delete the local definitions, and add the include. The other limits keep their names, so their uses stay as they are and those files drop the definition and gain the include, and the fetch file's comment now names `kMaxFetchDepth`.

I am not going to make the limits runtime-configurable. The aim is a reviewable inventory of the limits, not new knobs. The easy mistake is an off-by-one when the values move: 4097 and 4096 look alike but differ on purpose, and the shared header has to keep them exactly, along with 65536, 32, 32, 64 and 256. The `4 * count` override and the 65535 bound stay local. The remaining local constants (`text_test_span`, `text_test_limit`, `max_range_code`, `max_code_point`) are not resource limits, so I leave them where they are. Tests should pin down boundary behaviour: a 4096-byte string token decodes and a 4097-byte one is rejected, a literal at the scan cap, and a section with no count capped at the default. Existing depth tests should still pass unchanged.